The inspector benchmark always runs both of its measures: the shown/hidden caret-move ratio, then the private-memory growth check. Under Wine this takes a long time, so when only one figure matters we still wait for both. The memory check also fails under Wine, because the private-bytes figure it reads is never filled in there, so growth reads as zero or nonsense. I'd like to be able to run just "ratio" or just "memory" from the command line, keep running both by default, and get a memory figure that works on Windows and on Wine.

Right now Run does everything in one pass. It builds shown and hidden AppHarness instances for kRounds, takes the median move times, and prints the ratio. Then it opens a fresh harness, warms it with kMoves, takes PrivateBytes, moves kMemoryMoves times, and compares the growth. The exit code is 0 only when ratio <= kLimit and growth <= kMemoryLimit. Every early failure returns 1 right away, so none of it can be run on its own.

There are two needs here. The first is selection. I'll split Run into MeasureRatio and MeasureGrowth, and each returns a double, with a negative value meaning the run failed. That way wmain owns the pass/fail decision and the limits stay in one place. I considered having each function return an int status and print its own verdict. But wmain needs the actual ratio and growth to combine them in the default case, and a sentinel is simpler than out-parameters. MeasureGrowth clamps its result with std::max(growth, 0.0). A process that shrinks while idle is then still a valid, passing result and never collides with the failure sentinel. I'll merge the two startup checks in MeasureGrowth into one condition, since neither prints anything of its own. The failure messages that already exist stay where they are.

The second need is the memory counter. PrivateBytes reads PrivateUsage from PROCESS_MEMORY_COUNTERS_EX. On Windows that is the same number as PagefileUsage in the plain struct, but Wine only fills in PagefileUsage. So I'll switch to the plain PROCESS_MEMORY_COUNTERS and read PagefileUsage. That also drops the reinterpret_cast. A comment will say why, so nobody switches it back.

For argument handling, wmain takes argc and argv and compares argv[1] as a std::wstring, which needs <string>. If the argument is "memory", only MeasureGrowth runs. Anything else runs MeasureRatio first. If that fails, or the argument is "ratio", the exit code comes from the ratio alone: it is nonzero when the ratio is negative or above kLimit. Otherwise MeasureGrowth runs too, and both limits must hold, with growth also non-negative. Stopping after a failed ratio run matches the old behaviour, where Run returned early. An unrecognised argument quietly runs both measures. That is acceptable for a bench tool, though it could hide a typo. I'll leave it as it is rather than add usage errors. The header comment will document the optional argument and keep the note about running from the source tree, because resources/strings is read relative to the working directory.

One detail to watch: a failed ratio run now returns -1.0 before the ratio line is printed. The medians are only computed after all rounds succeed, so Median never sees empty vectors on that path. kLimit and kMemoryLimit have to be reachable from wmain as orx::test::kLimit and orx::test::kMemoryLimit. They probably live in the anonymous namespace inside orx::test, which is still accessible from the same file, but I should confirm their declarations.

To verify, I'll run the binary with no argument, with "ratio", and with "memory", on both Windows and Wine. Each run should print only the expected lines, and the exit code should follow the limits. Under Wine in particular, the memory line should now show a plausible non-zero KiB figure rather than relying on an empty counter. A forced failure in one measure should give exit code 1 even when the other measure passes.